When I add a directory to the playlist, the folder browser gives me no way to say whether the files in its subdirectories should come along too. I want a "Recurse subdirectories" check box inside that dialog, whose caption stays "Select directory to add files from". The box should open in whatever state I last left it, and only the files that match my choice should be added. Without this, adding a large music tree and adding one folder by itself need different workarounds, and whatever I pick is not remembered for the next time.

Add Directory runs through AddDirectoryCommand, which opens a shell folder browser with the caption "Select directory to add files from" and then adds the matching files from the chosen folder. The user cannot choose recursion at the moment the folder is picked, which is the only point where the choice makes sense. I want the choice to be part of the dialog itself, and I want it remembered in a process-wide setting that the command reads and writes. I will expose that setting as RecurseChoice(), a reference accessor, so the test can set it and read it back directly.

A separate yes/no prompt after the browser, or an option buried in the preferences, would also work. I am not doing either because the user then decides in a different place from where they pick the folder. So the plan is a "BUTTON" child named "Recurse subdirectories" inside the browse dialog, created when the dialog initialises and checked from the stored value. Its state is read back when OK is pressed and written into the setting. The walk over the directory then recurses only when the box was checked. A cancelled dialog should probably leave the stored value alone, and I still need to check how the command's cancel path handles that.

Testing a modal shell dialog is the awkward part. AddDirectoryCommand blocks inside the dialog's own message loop on the test thread, so I answer it with a thread timer created by SetTimer with a null window. On each tick, AnswerFolderDialog uses EnumThreadWindows to find a visible "#32770" window. If none is up yet, it returns and waits for the next tick. Once it finds the dialog, it kills the timer and records the caption, plus the box's text and checked state. It then unchecks the box, sends BFFM_SETSELECTIONA with the target path, and posts IDOK. That message needs shlobj.h. The answered flag guards against a tick that arrives after the first answer.

The scenario pins down the behaviour. It creates "root" with "top.fak" and "root\sub" with "inner.fak", and sets RecurseChoice() to true before opening the dialog. Then it expects the caption to match, the box to exist with the right text and start checked, the stored choice to be false afterwards, and only "top.fak" to be added. That last check is what proves the unchecked box really stopped the walk from descending into "sub".

After the test I reset RecurseChoice() to true so the global state does not leak into other tests. I also kill the timer and clear g_answer on the way out, because ASSERT_TRUE returns early if the dialog is never found. If that happens the dialog would hang, so I rely on the timer actually finding it.